The test suite does not build cleanly once the compiler's warnings are turned up. Each warning in the test sources should be resolved in the code itself, not by silencing it, so a strict build stays quiet and new warnings stand out. Test behaviour must stay the same.

In this file the compiler can raise two warnings. Address formats block * 64 with "%05X" into an 8-byte buffer. Any int can need up to eight hex digits plus the terminator, so the compiler can warn that the output may be truncated. The real block numbers are small, but the warning has a point. Growing the buffer to 16 bytes removes it and leaves the text unchanged. The second warning comes from the bare `if (stopAt > 1)` in FMDumpStop. EXPECT_EQ probably expands to its own if/else, so an unbraced if around it draws an ambiguous-else warning.

I prefer fixing the code to turning off -Wformat-truncation or the dangling-else check, because those warnings still catch real bugs elsewhere. The same problems appear in other test files. Unbraced EXPECTs inside ifs get braces, the ignored std::system result in an unmount TearDown gets a named [[maybe_unused]] status, an implicit [=] capture of this becomes an explicit list, and ReplyFrame builds its vector step by step. None of this should change any assertion. The check is that the suite still passes and that a build with warnings enabled reports nothing from these spots.